Loading all tile images currently blocks the caller until every file has been read. Callers such as the UI should be able to start reading the full set of tile images without stalling, then collect the images once they are ready. The images must still come back in the same order as the paths given, so each image matches its cell. The existing order test should exercise this non-blocking way of loading.

Today image_files::read_all takes a list of paths and hands back a QList<QImage> straight away, so whoever calls it waits for every file. With the number of tiles involved, doing this on the GUI thread is probably noticeable, so I want the bulk read to run on worker threads. The natural shape is a function, read_all_in_background, that returns a QFuture<QImage>, probably built on QtConcurrent::mapped over the paths with the single-image read. Its results() keeps the input order, so the order guarantee stays. Whether the plain read_all should stay as a thin wrapper or go away still needs a look at its other callers and at how the build links the concurrent module.

The test read_all_keeps_the_order_of_its_paths becomes read_all_in_background_keeps_the_order_of_its_paths. It builds the paths in reverse cell order, with none.png standing in for cells that have no image, and checks the count against CELL_TYPE_COUNT and the per-index match. It gets the list through results(), which waits for the future, so the test still checks order rather than timing. The slot declaration is renamed too.